The loopback test HTTP server can only answer normally, delay, or close without answering. It cannot simulate a connection reset partway through a body, or a server that stops accepting connections. Downloader tests need both failures to check that these errors are reported properly and do not hang.

Today Serve returns nothing. ServeAndClose always does a graceful shutdown with SD_BOTH, then closesocket, so the client sees a clean end of stream. Run caches the listener once and loops until stopping_, so refusing later connections is impossible. I want a reset after a chosen number of body bytes, with 0 meaning right after the head, while the announced Content-Length stays the same. Serve will return true when the connection should be reset. ServeAndClose will then set SO_LINGER to zero instead of shutting down, which makes closesocket send an RST. That means resolving setsockopt in the Winsock table and adding it to the ready check. Every early return in Serve now returns false.

I chose a sentinel, kNoReset (the maximum size_t), over an optional because it keeps the struct plain. Refusing later connections works only in serial mode. There the listener is closed on the Run thread itself, so Run must re-read listener_ each iteration and stop when it is INVALID_SOCKET. In concurrent mode this would race, so it is ignored. Tests should pin down several cases: a reset mid-body comes back as an error rather than a truncated success, a reset at 0 bytes does the same, and a second request after refusal fails to connect. The body-sending code that honours resetAfterBytes still needs writing.